The loudness module's texts have no tests that pin down where they go or what they fall back to. When a custom target such as -18.5 is shown in a narrow target box, the readout has to drop the "CUSTOM" name and keep the level with its decimal, not round it or spill past the box. The momentary value, MAX label and largest reading also have to sit at the spacing set for the panel's height, and short panels must show no MAX rows. Without tests, layout work can quietly break either.

The loudness module draws a target readout in the box `layout.loudnessTarget` and a set of bar texts in `layout.loudnessPanel`. How the readout shrinks and where the bar texts land depend on the box width and the panel height. The pixel tests in this file cover the level, stereo and VU modules, but nothing checks the loudness module's texts. I want two tests that read back the drawn texts through `render_test::DrawnTexts` and compare them with the layout, instead of sampling pixels.

First I need a small helper that draws only the loudness module. It builds a `HeadlessFrame` of a given size, applies `Defaults`, and runs a caller-supplied setter on the model, which is why `<functional>` gets included. It then parses a layout string (defaulting to "T:1"), computes the layout and hands it back. It resets the drawn-text record before painting module 1 with `DrawModule`. Passing the layout string lets the same helper cover the module alone and the module sharing its height with a spectrum below it, via "T:V(1@1,0@1)".

For the target readout, I set target choice 5 with a custom target of -18.5 and compare two arrangements at 1100x640. With `kLoudnessCurve` on, the wide arrangement gives a box too small for "CUSTOM  -18.5", so I expect "-18.5" and not the full string. With the curve off, the box is wide, so I expect "CUSTOM  -18.5" and no bare "-18", which catches a rounded fallback. In both cases the shown text must start at or after the box's left edge and end at or before its right edge, and "TARGET" must still be drawn. A pixel test could not tell "-18" from "-18.5" reliably. Text records can.

For the bar texts, `LoudnessPanelMetricsOf(ph)` gives the metrics I compare against, probably selecting one of three height classes. I split the classes at panel heights below 240, below 300, and the rest. I set momentary to -20 and `historyMaxM` to -15 with the curve off. To be sure every class occurs, I sweep window heights from 540 to 1600 in steps of 10, alternating between the lone and the shared layout. I test each class only the first time it appears, and at the end I assert that all three came up, so a change to the layout split cannot silently skip a class.

One subtlety in that test: the title line's legend also says "MOMENTARY". So the lookups must only consider texts below `layout.loudnessPanel.y`, using the y-bounded `FindDrawnText`. I compare offsets relative to the label rather than absolute positions. The value must sit `valueY - labelY` below it, and in the two taller classes "MAX" and "-15.0" must sit at `maxY - labelY` and `largestY - labelY`. I use `EXPECT_FLOAT_EQ` because these come straight from the metrics. In the short class, neither "MAX" nor "-15.0" may be drawn at all.

Alongside these, the include list gains `render/loudness_module.h` for the metrics, and `tests/render/finite_paths.h`, which other render test files are including too. These tests only observe. If either fails, the readout fallback or the metrics lookup in the loudness module needs a look, not the tests.